The tests are starting to read and write stored settings, such as a printer's calibration. Right now they would do that in the user's real configuration, and one test run can leak state into the next. Each test program should start with empty settings of its own, kept away from the user's.

The shared test header only holds file helpers like barettes and the temporary directory. Meanwhile the batch and GUI tests are gaining printer calibration cases, with --shift and --scale and a "Kalibracja drukarki…" action. Those cases read stored calibration, so a value a developer saved by hand, or one left over from an earlier run, could quietly change what the PDF checks measure. I want a helper each test program calls in initTestCase before anything reads the settings. QStandardPaths::setTestModeEnabled alone moves the paths, but different tests could still share a directory. So I also set an organisation name that includes the application name, which gives each test program its own settings.

Test mode keeps data between runs, so I also remove that organisation's folder under GenericConfigLocation at startup. That is probably where QSettings keeps its files in test mode, but I need to confirm the path on each platform. Removing it is only safe because test mode points away from the user's files. That is why the removal must come after the test-mode switch. It also means the helper depends on the application name already being set, which QTest normally does.